The plugin gains factory programs and presets, which are stored as plain values keyed by parameter ID. The host, however, sees parameters only by index and as normalised values. Preset code and tests need one reliable way to turn an index into its ID, its range, and the exact normalised value the parameter would hold.

Today the header offers stepParameterID and the typed-text reader. The step range (0 to 3, interval 1) is written inline where the step parameters are created, and the main parameters' ranges live in the table. Anything that wants to compare a preset's plain values with what a host reports by index would have to rebuild the index order (main parameters first, then steps pattern by pattern) and each range itself. That would drift from the real parameters. So I'm adding three declarations: parameterIDAt, parameterRangeAt and normalisedValueAt. I'm also pulling the step range into one stepRange helper that the creation code uses too.

For edge cases, an out-of-range index gives an empty ID, but parameterRangeAt falls back to the step range. normalisedValueAt must snap to the interval and clamp before converting, just as the float parameter's convertTo0to1 does. Tests, such as the LV2 host check of repository presets, should pin the index-to-ID mapping, stepped snapping, and clamping of out-of-range plain values.